The concurrent-save test for payments, where two clients save on the same account at the same moment, clears its after-insert hook from inside that hook. That is undefined behaviour and can make the test crash or misbehave. The test should run the same scenario without it.

Right now the lambda passed to FrmOdemeIslemleri::SetAfterInsertHook starts by calling SetAfterInsertHook({}). That replaces the stored callable while it is still executing, so the closure is destroyed under its own feet. Because it captures by reference, the body happens to touch only outer variables. Even so, destroying a std::function during its own invocation is undefined, and any sanitizer or change in allocation could surface it. The hook only clears itself to fire once, and that does not require self-reset. I'll clear it right after w->BtnKaydetClick() returns, before joining the other thread.

The trade-off is that the hook stays installed for the whole click. If the save triggers it twice, a second call would assign to the still-joinable `other` thread and terminate. So I want to confirm the save inserts once. I also want to confirm that OtherClientSaves doesn't go through the same in-process hook. If an ASSERT fails earlier, the hook is left set, so the fixture's teardown probably needs a look for a reset. The test should still pin down distinct ids, an empty otherError, and the counter following both saves.